Today the devstack run checks the system with a scripted walkthrough that never starts the real application. Whatever the app does at launch, such as signing in, showing the home screen or loading the employee's photo, goes untested against the local services. The run should instead launch TOLVEN through its normal entry point and take the seeded employee on a tour of the home screen. It should capture pictures into the data folder and keep them after exit. It should report the peak memory, and if the application ends the process before the tour finishes, it should say so and give the exit status.

Right now `walkThrough` builds a `devstack::Walkthrough` from `WalkthroughSettings` holding the site card key, starts it, and runs `platform::RunLoop::main()` until the outcome stops the loop. If nothing comes back it prints "walkthrough: interrupted". It drives the services directly, so TOLVEN's own delegate, scenes and sign-in flow never run. I want the run to exercise the application exactly as its own entry does, and to have a user tour it.

I'll call `platform::ui::applicationMain` with a synthetic argv of "TOLVEN" and a factory that makes a `tolven::AppDelegate`. I could keep spinning the run loop myself and launch the application by hand. That would skip whatever `applicationMain` sets up, such as loading the bundle's fonts and parsing launch options. Before the call I need `platform::installSimulatedPhone()` and `tolven::registerApplicationClasses()`, because the app expects a phone and its storyboard classes. Sign-in goes through a web authentication session, so I'll set the factory to the headless session and give it the seeded user's username and password from the tour settings.

The tour needs a site number that matches what the app derives. The app pads the employee number with '0' up to 16 characters, so I'll look up the seeded employee by email in `BackendDirectory::seeded()` and pad in the same way. Numbers of 16 characters or more pass through unchanged. If no employee matches, an empty string pads to sixteen zeros. The tour probably fails in that case, but the run doesn't crash. The tour also gets the data folder's pictures path, and I'll print that path, noting "(kept at exit)" when the folder itself is removed at exit.

Ordering matters. `applicationMain` queues the launch on the main dispatch queue and then runs the loop. If I queue the tour's start before calling it, the tour is on the queue ahead of the launch and sees the app from its very first moment. The tour's completion records the outcome and stops the main run loop, which makes `applicationMain` return. The other way out is the app terminating on its own. Today `applicationMain` always returns 0, so it has to change: it installs a termination handler that records the status and stops the loop, clears the handler afterwards, and returns that status. A platform test should pin this down. A delegate that calls `terminate(3)` right after launch should make `applicationMain` return 3.

For reporting, a missing outcome now splits two ways. If a stop signal arrived, I print "tour: interrupted". Otherwise I print that the application ended the process, with its status. As before, if the signal came before the start, I skip the launch entirely. In either case I print the peak memory from `getrusage`. Linux reports `ru_maxrss` in kilobytes, so dividing by 1024 gives megabytes. The exit code is still 0 only when the tour succeeded.

The `run` function now branches explicitly: `--serve` keeps `serveUntilStopped`, and otherwise it prints the pictures line and calls `runApplication`. Services stop afterwards in both cases. Elsewhere, gateway tests that compared against `sampleJpeg()` need to compare against the seeded directory's photo for "1001" now. The card error text header moves under `home/`, and the view helpers need a way to load an image from a file URL, presumably for the profile photo.